The picture-drawing helpers give us no way to draw an arrow. The new activity pictures (body, nature, physics and question groups) need arrows that follow straight or curved paths and end in a clean, filled point, sized in the picture's own pixels. Without a shared helper, each picture would draw its own arrowheads, and they would not look the same. The arrows should stay crisp at both output densities.

The shared helpers currently offer captions and shadowed text, and each one brackets its painting with save and restore. They have nothing for arrows. I'll add a helper that takes a QPainterPath, a colour, a stroke width and a head length, and declare it in the header next to the others with a forward-declared QPainterPath. Taking a path rather than two points lets curved arrows share the code. I get the tip and the tangent at percent 1 from pointAtPercent and angleAtPercent. Qt measures angles counter-clockwise with y pointing down, so the backward direction is (-cos, sin), and the side vector is that direction rotated by a right angle.

If the round-capped shaft ran all the way to the tip, its cap would blunt the point. So I stop the shaft at about 0.7 of the head length before the end, clamped at zero for paths shorter than that. I rebuild the shaft from forty samples up to that percentage, since QPainterPath has no simple way to cut a path partway along. The head is a filled triangle. Tests should check straight and curved paths, upward-pointing arrows, and a path shorter than the head.